The step 1/2 tests are inconsistent about how they type into numeric fields. Some use the shared retype helper, while others repeat the focus, select-all and type sequence by hand, because the helper always presses a key afterwards and these cases must keep the focus in the field. The refused-value test also saves by calling the page's store routine directly, not by doing what a user does. I want every numeric-field edit to go through one helper, and the save step to run through the real Ctrl+S overwrite save and check its confirmation message.

Today `retype` focuses a `TSaNumEdit`, selects all, types the text, and then always presses a leave key (Tab by default) and processes events. That fits tests that commit a value by leaving the field. Several places need the field to keep the focus, though. In `integerFieldsTakeNoDecimalPoint`, "3.14" has to be checked as 314 with one extra beep before Tab. The loop over the integer fields types "1.5" and then restores the old text without leaving. The area field takes "3500.5". In `nextButtonKeepsARefusedValue`, the corrected "4000" has to stay in the field so that the next button commits it. Because the helper can't skip the key press, each of these repeats setFocus, selectAll and keyClicks inline, and some copies leave out setFocus.

I'll add a sentinel leave value that means "press nothing". A class-level constant equal to `Qt::Key_unknown` works for this, since no test ever means to press that key. `retype` returns right after typing when it sees the sentinel, so it skips both the key click and the event processing. I prefer this to a second helper or an extra bool parameter. It keeps one entry point, and at the call site it reads as a choice of what to do with the focus afterwards. The Return case in the refused-value test already fits the existing signature, so that call just passes `Qt::Key_Return`.

I need to watch one difference. Some of the replaced copies never called setFocus, for example the second half of the loop and the "4000" correction. Those fields already hold the focus at that point: after a refusal `QTRY_VERIFY` confirms it, and in the loop the earlier retype on the same field left it there. So the extra setFocus in the helper should do nothing. In `integerFieldsTakeNoDecimalPoint`, `beepCount` is read before any typing and the helper's setFocus and selectAll don't beep, so `beeps + 1` still holds. The Tab after "3.14" stays an explicit key click because the test checks that the refusal keeps the focus. Then "31" uses the default Tab leave.

The save step is the other part. The current test calls `page->storeTexts()`, which only shows that the page's own store keeps the accepted area. What matters is that a user who saves with the refused value still in the field doesn't write it. So I'll drive 上書き保存 through Ctrl+S on the main window. The file dialog is stubbed with `ravelo::testing::chooseFile` pointing into the test's temp dir, under "refused.qvt". The window has to be active for the shortcut, so I'll call `activateWindow` and wait with `qWaitForWindowActive`.

I still need to confirm that `dir` and the message recorder `rec` are in scope in `nextButtonKeepsARefusedValue`. I also need to confirm that the overwrite save asks for a file name through the stubbed chooser when the project has no path yet. The refused-value test clicks the next button first, but the refusal keeps the focus in `Et_HoMen`, so it should still have the focus. I expect the save to leave the committed area untouched.

The test should pin down three things. After Ctrl+S, the last recorded message is exactly "作業データを保存しました。", which shows the real save path ran. `p.outline.Et_HoMen` still equals the area from before the refused "0". After that, retyping "4000" with the focus kept and clicking the next button moves to page 1 and stores "4000". The decimal-point checks should behave as before, now through the helper.